CRC-16 over payloads is still a measurable cost on long inputs. Today the checksum advances at best eight bytes per step through lookup tables. On x86-64 processors that have carry-less multiply, that is far slower than it needs to be. I want long buffers checksummed much faster on such machines. The result must be bit-for-bit identical to the current CRC for every start value, length and alignment. Short inputs, machines without the instruction and other architectures must keep working exactly as they do now, and one binary must still run everywhere.

Right now `crc16_update` takes the caller's table, packs the running value as `low << 8 | high`, and for lengths of eight or more calls `crc16_step8` to consume eight bytes a step. It uses tables derived from the same polynomial. What is left over is finished one byte at a time with the caller's table. That speed is set by table lookups, eight per step plus the XORs. On a processor with `pclmulqdq` the standard folding technique can take sixteen bytes per multiply pair, and several registers can be kept in flight.

The maths is the usual one, adapted to this polynomial, x^16 + x^15 + x^2 + 1 (0x18005), and to the reflected bit order the table code already uses. Sixteen bytes loaded little-endian form a 128-bit polynomial whose first stream bit is its top term. The CRC of a prefix followed by n more bits depends on the prefix only through prefix · x^n mod P. So each register can be replaced by upper·x^192 + lower·x^128 mod P and XORed onto the next block. A reflected 64×64 product lands one place low, so the constants are x^191 and x^127 mod P, reflected into 64 bits. For four registers striding 64 bytes they are x^575 and x^511. I compute all of them with `constexpr` helpers so that no magic numbers need checking by hand. The start value needs no special handling: XORing it into the first two bytes and starting from zero gives the same result. At the end I store the folded 16 bytes and run `crc16_step8` twice from zero. Then the existing eight-byte loop and byte tail continue from wherever folding stopped.

I prefer this over the alternative the code already hints at, which is widening the table approach to sixteen bytes a step. That would mean more tables and more cache pressure for a modest gain, while folding scales with multiplier throughput. I use four accumulators because a lone fold chain is bound by the product latency. I do not compile the whole file with `-mpclmul`. Instead the folding functions get `target("pclmul,sse2")` attributes, and a cached `__builtin_cpu_supports("pclmul")` check decides at run time, so the binary stays portable. Everything sits under `__x86_64__`, and other targets compile what they compile now.

Below 64 bytes the setup and the final reduction cost about as much as the eight-byte step saves, so I only fold from 64 bytes on. The four initial loads need exactly that many bytes. The loop bounds are written as `length - i >= 64` and `length - i >= 16` with `i` never exceeding `length`, so nothing wraps. `*used` ends as a multiple of 16, and the fewer than 16 bytes after it go through the existing paths. Loads are unaligned, so the caller's pointer alignment does not matter.

Nothing else about `crc16_update` changes. The `low`/`high` handling and the tail loop stay as they are, and `make_crc16_table` is untouched. The folding result must agree with the table the caller passes, which is only true if that table is the standard one for this polynomial. That is worth confirming wherever callers build it.

A test should compare the new path against a plain byte-at-a-time CRC using the caller's table. It should sweep lengths from 0 through a few hundred, to cross the 64-byte threshold, every 16-byte remainder and several 64-byte rounds. It should use several start values, including zero and all ones, and offset the input pointer by 1 to 15 bytes. It should also check that splitting a buffer into two `crc16_update` calls gives the same value as one call.